When one of the parameterized cases in these tests fails, the gtest output describes the case as an opaque block of object bytes. The reader cannot tell which referer, version pair, marker template or byte size failed without counting positions in the case list. Each failing case should be named in readable terms, so a failure report points directly at the offending input.

The parameter structs here are RefererCase, VersionCase, MarkerCase and SizeCase. They hold `const char*`, QByteArray and integer fields and have no printer of their own. gtest's universal printer therefore falls back to dumping the object's raw bytes in the test's parameter description, which is useless for pointers and QByteArray internals. gtest looks for a `PrintTo(const T&, std::ostream*)` found by argument lookup, so I'm adding one beside each struct. I prefer that to `operator<<`, which would be a general stream operator for types that exist only for tests. I print only the fields that identify a case. For a referer that is the url; for a version comparison it is a and b joined by " vs "; for a marker it is the template "with" the version; for a size it is the byte count. The expected value already appears in the failing assertion.

For the `const char*` fields I wrap the text in QByteArray and reuse the QByteArray `PrintTo`. That overload probably lives in a shared test helper, and I need to confirm it is visible here. Each overload must sit in the same namespace as its struct, or lookup won't find it. The other parameterized suites get matching printers, all printing their name field.